Every planning pass gathers the full set of taken keys up front. It does this even when no rename cycle ever needs a temporary name. For a large unchanged tree, such as a million files, that is wasted time and memory. Planning should pay that cost only when a temporary key is actually needed.

Right now `run()` calls `collectTaken()` before anything else, so `taken_` is filled with every key of the pass no matter what. The only reader I know of is the temp-name routine. It hashes `from` and `to` with `fnv1a` into a `kTempPrefix` base, then appends "-n" suffixes until `ConflictsWithAny(taken_, key)` is false, and inserts the chosen key. If no rename cycle occurs, that routine never runs and the whole collection is thrown away.

I'll move the collection into that routine and guard it with a `collected_` flag on the planner, so it runs once, on first use. Later calls keep the keys already inserted into `taken_`, which keeps temp names unique across cycles. I should check that nothing else reads `taken_` before the first temp name is made, and that `collectTaken` doesn't depend on state that `deleteReplaced` or `orderMoves` change earlier in `run()`. A test should cover two cycles in one pass: they must get distinct temp keys, neither may collide with an existing key, and the set should stay empty when there are no cycles.